The imaging tests carry wrapper code that makes them harder to read than they need to be. Every call to the sniffing, size-peeking and decoding functions goes through local helpers that only turn a byte vector into a span. One include is no longer used. File decoding has a test of its own that repeats the temp-directory setup the PNG round-trip test already does. Please slim the test file: call the imaging API directly with the byte buffers and fold the missing-file checks into the existing round-trip test. Coverage must stay the same.

Right now the imaging test file has two small helpers in its anonymous namespace. `View` returns a `std::span<const uint8_t>` from a `Bytes` vector, and `Decode` wraps `DecodeImage(View(bytes))`. Almost every test goes through them: `SniffImageFormat(View(...))`, `PeekImageSize(View(...))`, `Decode(...)`. Neither helper does anything beyond the conversion. A `std::vector<uint8_t>` converts implicitly to `std::span<const uint8_t>`, so the wrappers only add indirection. A reader has to scroll up to learn that `Decode` is just `DecodeImage`.

So I drop both helpers and pass the vectors straight to `SniffImageFormat`, `PeekImageSize` and `DecodeImage`. Several call sites pass a temporary, such as `RgbaPng()`, `EncodeJpeg(8, 8, false)` or `with_scans(100)`. That is fine as long as the functions take a const span by value and don't keep it past the call. That matches how `Decode` already forwarded a temporary through `View`. If any of them takes a template or an overload set that blocks the implicit conversion, the build will tell me, so I need to check the declarations before relying on it. I keep `Near` and `FindMarker`, since they do real work. `<cstdio>` appears unused, so it goes; `<cstring>` stays for `std::memcpy` in the damaged-PNG test.

The file test `DecodesFilesAndRefusesMissingOnes` creates a `TempDir` and writes a PNG. It decodes that file through `DecodeImageFile`, then checks that a missing file and a folder both give null. `SurfacePngRoundTripKeepsPixels` already builds a `TempDir`, writes a PNG with `Surface::WritePng`, and later decodes that file back (its result, `decoded`, goes through `Near`). It also already checks that `Surface::ReadPng` on "none.png" returns null. I'll probably confirm that this `decoded` result comes from `DecodeImageFile`; if it does, the positive path is already covered there. I fold the two negative checks in next to the existing `ReadPng` miss: `DecodeImageFile` on "none.png" and on `dir.path()`. Then I rename the test to `SurfacePngRoundTripKeepsPixelsAndMissingFilesAreRefused` so the name says what it pins. One behaviour is lost: the old test checked `Height()` of a decoded RGBA fixture. If the round trip uses a different surface, its own dimension checks have to stand in for that.

The edge cases in the remaining tests must stay exactly as they are. That includes the empty vector, the single `0xFF` byte and the truncated PNG signature in the sniff loop. It also includes the 60-byte hostile tEXt chunk, the per-byte PNG truncation loop, the JPEG truncations every 7 bytes, and the 100- versus 101-scan boundary. The input one byte over `kMaxEncodedImageBytes` stays too. Only the call spelling changes. The inputs and expected outcomes do not.

Nothing outside the test file needs to change for this, assuming the imaging API already takes spans. The shared testing support (`TempDir`, `File`, `Write`, `path`) is used the same way as before. I'll build and run the imaging suite to confirm every case still compiles against the direct calls. I also want to confirm the folded test still fails if `DecodeImageFile` starts returning a surface for a directory or a missing path.

What the tests pin down stays the same. Only PNG and JPEG signatures are recognised. Malformed, oversized or hostile input gives null from decode and no size from peek. Decoded pixels keep premultiplied alpha. A file path that is missing or points at a folder gives no image.